When a data host, such as the FAA's site or the time-zone service, stops answering and is then rested for a few minutes, every request blames the user's internet connection. That is misleading, since other services still work. The message should instead say that the site did not answer in time and will not be asked again for a few minutes.

At present, once a host times out, the code marks it as resting. Both FetchMany and downloadArchive then fill in the error with NoConnection. That text says there is no internet connection and asks the user to check it. For a single silent host this is false: the other helpers in the test, timeapi.io and the arcgis service, are still asked and can answer. I mean to add NotAsked beside NoConnection. It keeps the connection wording when the host is genuinely offline or is not resting. Otherwise it says that the named service, with its first letter capitalised, did not answer in time and is not asked again for a few minutes. I am not rewording NoConnection itself, because real offline failures still need it.

The expectations that pinned the old text all have to change: notReached, the time-zone resting case, the community frequency silent host, and the airspace silent host. In this test the new sentence may be wrapped across report lines. So I collapse each newline plus its two-space indent into a single space before searching for it. That way the check does not depend on where the line breaks fall.